The peers API test fixture is flaky when tests run in parallel. It picks a run of free loopback ports and then starts the DHT swarm on them. If another test grabs one of those ports in the gap, the swarm exits at once and the whole fixture fails with "the swarm did not start". Setup should survive that race.

Right now SetUp calls free_port_run(size) once, asserts the base is non-zero, launches TESSARY_DHT with that port and count, and asserts that "node(s) from" appears within 30s. Checking that ports are free and then binding them is inherently racy. Another test process can take a port in between, and then the swarm dies. The candidate bases per process always come in the same order because free_port_run starts from attempt 0. Retrying with the same call would just pick the same base again.

So I give free_port_run a skip argument, defaulting to 0 so other callers are unchanged, that starts its attempt sequence further along. In the fixture I loop up to five times, passing the run index as skip. Each try starts a fresh child_process, and I treat the wait_for result's has_value() as success. Only after the loop do I assert that it started. Each base must still be non-zero. One thing to check is whether reassigning the unique_ptr cleanly stops the dead child and whether reusing the same swarm data directory across retries is harmless.